The logic for a changing command to reach whoever serves a drive is copied in two places: the changer path and the performer path. It waits for a mount that is still coming up and turns "served elsewhere" or "not yet mounted" into user messages. Both copies must stay identical, and any further changing command would need a third copy. I want one shared way to get that lease, with the same behaviour and messages as today.

Today withChanger and performerFor each do the same thing. They call leaseDrive with kCommandLockWait. While the holder is a mount whose mount point isFuseMounted does not yet report as mounted, they sleep 50 ms and retry, until kMountWait has passed. After that, a holder that is not a mount fails with servedElsewhere. A mount still not mounted fails with "the drive … is being mounted at …; try again once it is mounted". Apart from how they report a failure and refer to the drive, the only difference between the two copies is how they spell the sleep. I am moving this loop and both checks into ServedDrive as leaseForChange(drive, mountWait), next to leaseDrive. Then callers only branch on whether there is a server to reach or a lock to serve with.

The helper returns the lease on success, whether that is an own lock or a mounted server, so callers keep their MountChanger/MountPerformer and DomainSession branches. The FuseMount include moves into ServedDrive, along with a thread include for the sleep. The two callers stop including FuseMount, though I still need to check that nothing else in them uses it. A DomainSession::open overload taking a ResolvedDrive is being added alongside, probably for a caller that has already resolved the drive. Tests should pin down several things: the wait until the mount appears, the "being mounted" message once the wait runs out, the servedElsewhere message when a command holds the lock, and the plain lock when the drive is free.